Clicking into an inactive unit window should only activate it, release included, and the click should not reach the program. Today that first click often gets through as a real press. The activate-only behaviour breaks, and programs react to clicks the user only meant as focusing.

Right now ChildWindow::deliver decides whether a press is an activating click by calling isActiveChild() when the press arrives. That is too late. Qt moves focus and activates the QMdiSubWindow under the press before the press reaches the child, so by then the sub-window already reads as active. The press and its release then go to the mouse callbacks as a normal click. Calling isActiveChild earlier inside the child cannot help, because no child event arrives before the activation.

So I record the state where the press first shows up. The frame filters MouseButtonPress on its native window, finds the ChildWindow under the point with childAt, and calls notePressArriving. That stores whether the child was inactive in pressFindsInactive_. In deliver, a press counts as activating if that flag is set or the child is still inactive now. The live check stays in case the filter missed the press. Any press clears the flag, so a stale note cannot swallow a later click. For the filter to work, the frame has to create its native window early with winId() and install the filter on windowHandle(). A test should click an inactive child and check that neither the press nor its release reaches the callbacks, and that a second click does.